The sky chase stage has two floating platforms, one near the top of the map and one near the bottom. Both are drawn with the ordinary brick block, so in a sky level they look like stray chunks of wall rather than something that belongs in the air. I want them to look like clouds the hero can stand on or fly around. The stage should read as open sky while keeping exactly the same layout and playability.

SkyChase lays out its map with sketch rows. The top three rows and three rows near the bottom each hold a seven-wide run of 'B', which the kSketchKeys table turns into a block. That is brick. The shape is fine but the material is wrong. The game-specific palette built in AddGameTypes has no airy block, only things like トゲ and バネ, so there is nothing suitable to swap in yet.

I'll add a block named 雲 to AddGameTypes, using tile 12 and the same trailing argument of 1 that バネ uses. Then I'll give it the free '=' key in kSketchKeys, and replace the 'B' runs in the two platforms with '='. One alternative is to give the sky stage its own backdrop-dependent brick art, but that would tint every 'B' in every sky stage. A named block can be used exactly where I want it.

I still need to check that tile 12 really holds cloud art in the tileset. I also need to check what the last argument to Block means, and whether 1 gives a surface that is solid from above like the brick it replaces, so the level plays the same. '=' must not clash with any existing sketch key, and each row must keep its width so the columns line up. A test should build SkyChase and confirm that every '=' resolves to the 雲 block. It should also confirm that the platform cells sit in the same positions as before and that no 'B' remains in those rows.